The malformed-bitmap table has two RLE cases that expect BadPaletteIndex, but they use indices well past the palette (9 for RLE8, 7 for RLE4). A reader that compared with the wrong bound and let the first index past the last colour through would still pass them. Those cases should use the first out-of-range index, so an off-by-one in the RLE palette check fails the test.

In kMalformed, the plain "8-bit index past palette" case already writes 4, which is probably the first bad index for the palette Valid8 builds. The RLE cases do not. "RLE8 run index past palette" encodes a run of four 1s, an end of line, then a run of four 9s. "RLE4 absolute index past palette" encodes an absolute run of three nibbles, 1, 2 and 7. Both hit BadPaletteIndex with room to spare, so they say nothing about the bound itself. Index 4, or an index equal to the palette size, is the value that tells a correct "index >= colours" test from a wrong "index > colours" one.

I am changing only the bad index and keeping the structure of each stream. The RLE8 run becomes four 4s. The RLE4 absolute bytes become 0x12, 0x40, so the third nibble is 4, and the trailing 0 nibble is padding that is never read. Run lengths, the end-of-line and end-of-bitmap codes, and the expected errors stay the same, so the cases still end at the same point. I assume Rle builds its palette the way the neighbouring cases do. I still need to check the colour count Rle gives, so that 4 really is one past the last entry and not still inside the palette. No reader code changes. If either case stops failing, the reader's check is off by one.